Opening a data set fetches the whole result into memory before anything is shown. That is fine for ordinary reports, but a table or query with millions of rows exhausts memory or takes far too long to open. I want such a result to be able to stay on the server instead. The data set should open with its fields described and no rows fetched. The server should then answer for the rows that are shown and for filtering. Editing must be refused in that state rather than silently working on an empty cache. Small results and stored procedures must keep working from memory exactly as today.

Today SetActive(true) opens the connection, runs either "SELECT * FROM" the table reference or the command text through p.query, and then builds fields_ straight from buf->info. It gives duplicate names a suffix so a join's second "id" becomes "id_1", installs the buffer in impl_, and carries on with view building. Every later walk, sort, filter and lookup reads that buffer. Nothing lets the rows stay on the server, so the cost of opening grows with the result size without bound. Closing resets active_, state_, fields_ and impl_, and there is no state that describes "open, but rows elsewhere".

I am adding a server-side path that SetActive tries first, through a private openOnServer(p). If it decides the rows stay on the server, it sets everything up itself and SetActive returns early. Otherwise the in-memory path runs as before. The decision rule sits with the placement setting in the header: Auto sends tables and SQL texts whose count exceeds the threshold to the server, and stored procedures always stay in memory. The server path still needs named fields, and it gets them from a described but unfetched result. So I move the field-building loop, with its unique-name logic, into makeFields(const ResultBuffer&) and call it from both paths rather than copying it. I also add resetRows, which resets impl_ and installs a fresh buffer. The server path probably uses it to keep an empty buffer, so that RecordCount() is 0 and the cursor is empty.

Closing has to forget the server state too. In the close branch I clear serverSide_ and keyFields_, so a later open into memory does not inherit stale primary-key fields or a stale flag. SetFilter gets a branch: when the expression is not empty-equal to the current one and the data set is active and server-side, it goes to setServerFilter instead of rebuilding the in-memory view. The header says an expression the server cannot evaluate exactly as memory would throws ServerRefusal and keeps the old filter. The inactive shortcut that just stores filter_ stays ahead of it, so a filter set before open still applies at open.

Editing a server-side result makes no sense, since there are no local rows to change. Insert, Edit and Delete each call checkEditable(). In Insert it comes after checkBrowse. In Edit it comes after the closed check but before the early return for non-browse states. In Delete it comes after Cancel() and before the empty-dataset error, so the caller hears "not editable" instead of a misleading "empty dataset". Placing it where I do keeps the existing error order for closed data sets.

Tests should check several things. An Auto table above a small threshold opens with ServerSide() true, the right field names including suffixed duplicates, RecordCount() 0, and KeyFields() matching the primary key. Close then reopen in Memory placement clears ServerSide and KeyFields. Insert, Edit and Delete throw on a server-side set. A refused filter leaves Filter() unchanged. Stored procedures stay in memory under Auto.